Today the connection sends ROLLBACK to the server whenever it is still connected and a rollback is requested. That includes cases where no transaction is open: the BEGIN never succeeded, a COMMIT already went through, or the database was closed. The server then receives a useless or misleading ROLLBACK. The connection should roll back only when it actually has a transaction open on the server.

Right now `annulerSurLeServeur` checks only `GetConnected()` before sending ROLLBACK. `valider` calls it on its refusal path, and other paths probably do too. So a rollback can go out after a successful COMMIT, after `executerAvecRepriseAuDebut` failed to begin, or after `fermerBase`. Nothing in the connection records whether the server holds an open transaction, so the rollback fires blindly. I'll add a member `m_ouverte` next to `m_reprise` in the class, defaulting to false. It becomes true only once `executerAvecReprise` returns from `essayerDeCommencer`. If that throws, the flag stays false.

The flag goes false when COMMIT succeeds in `valider`, when the database is closed in `fermerBase` (set first, before the early return when the name is unknown), and after any call to `annulerSurLeServeur`. That last reset is unconditional, so a failed ROLLBACK never leaves the flag set. I keep the `GetConnected()` check as well, since a connection can drop while a transaction is open.

A test should check four things: a begin that fails sends no ROLLBACK; annulling after a successful commit is a no-op on the server; a second annul does nothing; and annulling an open write still rolls it back.